Drop-downs draw their option strings verbatim. An option such as "Pro##1" therefore shows its "##1" suffix, both in the closed button and in the open list. The suffix exists only so that options with the same visible text can be told apart. Combo, ComboString and MultiSelect should show only the part before "##", wherever an option's text appears. This also covers a ComboString value that matches none of the options. Users should see clean labels, and code should still be able to give options unique identities.

Today the drop-down widgets probably pass each option string straight to the text drawing. A label like "m##month" then appears in full in the closed button and in its entry of the popup list. The "##" convention already exists for widget identity, so the fix is to strip the suffix when drawing. Identity must keep the full string. For Combo that means the index. For ComboString the stored value stays "m##month". For MultiSelect the selected vector keeps "read##r". A cheaper idea is to ask callers not to use suffixes at all. That fails when two options share display text, like "Pro##1" and "Pro##2", so I strip at draw time in one shared helper.

There are several edge cases. Two options with identical display text must still render and stay separately selectable. ComboString can hold a value that is not among its options, like "custom##x", and the button must show "custom". MultiSelect joins the selected labels into the button text, so each label is stripped before joining, giving "read, write". A string without "##" is left unchanged. The popup list entries go through the same helper as the button, so no path draws the raw string. I still need to check whether the ids of the list rows rely on the raw text. They probably should keep it so that duplicate display texts don't collide.

The test is table-driven over all three widgets, including both ComboString cases. For each case it shows the widget, checks the expected closed text, and asserts that no drawn text contains "##". It then clicks "Pick", asserts the popup is open, checks each listed display text, and asserts again that nothing drawn contains "##". I add the functional include because the cases hold lambdas.